Opening a list from the command line loses file names whose bytes are not valid UTF-8. The name is read as text and cannot be turned back into the bytes on disk. When a second start hands its list to a running copy, nothing confirms the list arrived. Lists left waiting from an earlier start are thrown away. A list that comes in while a box or dialog is open, or before start-up finishes, has nowhere to wait. Names should survive byte for byte, and no handed-over list should be lost. A fault box must also close by itself, because a script may have started the program with nobody there to click it.

Right now `main` builds the command line from `QApplication::arguments()`, which turns each argument into a `QString`. On a Unix system a name that is not valid UTF-8 is decoded lossily there, so `Caf\xe9.m3u` can never be opened again. The string then goes to `StartupGate::decide`, and the splash screen gets the same string. A later copy appends the name to the hand-off file and relies on an activation handler that only calls `windows.activateFrame()`. Nothing tells the later copy whether the running one took the list. When it starts, the first copy removes any leftover hand-off file, so a list written while no copy was listening is dropped.

For the names, I want `main` to pass raw bytes. On non-Windows I read `argv[1..argc)` straight into a `QByteArrayList`, after Qt has taken its own options. On Windows the argv bytes are in the local code page, so there I keep `QApplication::arguments()` and encode each one as UTF-8. The start folder goes in through `QFile::encodeName`. `CommandLine::fromArguments` then returns an `EightBitText::Path` with a display `text` and the `bytes()` behind it. `decide` gets the bytes and `showSplash` gets the text. A simpler fix would be to keep `QString` and rely on `QFile::decodeName`. I prefer carrying bytes, because the hand-off file and the message to the running copy are bytes anyway, and the name has to stay whole on both paths.

For the hand-off I replace the bare activation handler with a message handler on `LocalSingleInstance`. It feeds a new inbox object that accepts the list, queues it while a box or dialog is open or start-up is not finished, and asks for the frame to come forward. The inbox also watches the hand-off file, so lists written while nobody answered get picked up. For that reason the first copy must leave that file alone rather than clear it. Once the frame unloads, I close the inbox so later starts fall back to the file and the list waits for the next start. I connect that before the queued quit. I close it again after `exec()` in case the loop ended some other way, so the close presumably has to be harmless when it runs twice.

`StartupGate` gains a `CannotHandOver` outcome for when the running copy does not answer and the list also cannot be written, for example when a folder sits where the file should be. It shares the `CannotTell` path. When the list was only kept in the file, `End` prints a short note to stderr via `keptInFile()`, so a script knows the list is waiting and was not opened. The fault box gets `closeAfterMs`, set from a constant of thirty seconds. I need to check that `MessageBoxRequest` and `QtMessageBoxes` actually support closing on a timer.

Edge cases to keep in mind. A later start with no list should still bring the running copy to the front. An empty argument list should give an empty path, not the start folder. A quoted relative name and a name starting with ":" still need joining by hand. Cleaning the path must not disturb non-ASCII bytes. Reading them as Windows-1252 keeps every byte as one character, which makes this safe.

The tests should pin down several rows in the loader table. The first copy leaves a waiting list in place. A later copy hands over a non-UTF-8 name and the running copy hears it once. With no answer, the list is appended after those already waiting. With no answer and nothing to keep, no file appears. A folder in the file's place gives `CannotHandOver`. The command-line table needs rows for relative and absolute names in both UTF-8 and non-UTF-8. `HandOff` append/take should round-trip raw bytes. The gate's lock test needs a short delivery time so it does not wait long.